The status endpoint builds its whole JSON body from scratch on every request. It lists every lease in the store, copies the leases, groups them by product and serializes them again, even when nothing has changed since the last request. With many leases and frequent polling, this costs CPU and memory for each poll, and every reply holds its own full copy of a large body. The wanted outcome is that repeated status requests for an unchanged store reuse already-rendered text, shared between replies rather than copied into each one. The bytes sent must stay exactly the same as today.

At the moment a reply carries its body as a single string. The connection loop writes it with a two-buffer array: the head built by buildHead, then the body. buildHead takes Content-Length from body.size(). withBody also requires a non-empty body, so an empty body sends only the head. To let many replies share one large status text, the response needs a way to hold the body as a list of shared, immutable strings that come after the plain body. The server then has to send those pieces directly, without joining them into one string per request, since joining would bring back the per-request copy I am trying to remove.

In the serving loop I add a gather-write path. When pieces exist and a body is allowed (not HEAD, and bodyAllowed for the status), I fill a reusable vector of const_buffers with the head, then the plain body if it is non-empty, then each non-empty piece, and write it all at once. Otherwise I keep the existing two-buffer array. I drop the body-non-empty test from withBody, because an empty plain body no longer means an empty reply. Writing an empty buffer in the array is harmless. Content-Length has to count the pieces as well, so buildHead switches to BodySize(). Both write branches now go through std::tie into a shared error_code, which is why I need the tuple include.

The pieces hold shared_ptrs into state that other requests also use. So I clear resp.pieces once the write completes, to drop the references promptly. I also clear them at the start of runHandler and again in the exception path, so a handler that throws after setting pieces does not leave stale shared text appended after the 500 message. HEAD requests still get the full length in the head and no body. Pieces are read-only, so concurrent writes from several connections are fine.

A test should show that the shared status body is byte-for-byte identical to what the per-product replies compose into, both after every kind of store change and when nothing has changed. The Content-Type should stay application/json, and Content-Length should match the joined body.